The rider tests spend two separate test functions, each with its own setup, on small variations of one stopped-timer scenario. Together with the other test files, the suite is longer than what it checks. The two cases should be one test that checks the same behaviour with less repetition.

Right now aStoppedClockTakesNoRiders builds a Riders with a 100 ms rider and stops the clock. It ticks once and checks that the rider got no ticks and kept its interval of 100. aRiderStoppedByItsHandlerStaysStopped builds a fresh Riders and a rider whose timeout handler stops its own timer. It ticks once and checks one tick and an inactive timer. Both start from the same setup, so I can run them in sequence on a single rider. I set up the rider with the stopping handler and stop the clock. After one tick I expect zero ticks and an unchanged interval. Then I restart the clock and tick again, which should give exactly one tick and leave the timer inactive.

The merged test, stoppedClocksAndRiders, only holds if the first tick changes nothing. If the rider were taken while the clock was stopped, its handler would already have stopped it, and the second half would show the same count. The zero-ticks check before the restart guards that. I keep a short comment at each tick so each expectation stays readable. Other test files are being tightened the same way, so this fits the rest of the change.